The popup's new preferences (whether state marks are shown, whether state changes are notified, and the global hotkey) are not saved to the prefs file. Any change a user makes is lost at the next start. Each of these settings should be written out and come back after a restart.

FormatPrefsFile writes only the settings that differ from their defaults. A true showOldLumaconWarning is left out, and so is a zero lastUpdateCheck. The reader now accepts showStateMarks, notifyStateChanges and hotkey. The writer has no lines for them, so a user who turns one off or picks another hotkey gets the default back. I follow the same pattern as the others. The two booleans default to true, so each is written as "false" only when it is off. The hotkey is written as a decimal number only when it differs from PrefsSettings::kDefaultHotkey.

One edge case matters. A cleared hotkey is 0, which is not the default, so it is written as "0". The reader accepts 0, so a cleared hotkey stays cleared after a restart and does not fall back to Ctrl+Alt+Z. The reader rejects values outside 0 to 0xFFFF, and mHotkey already fits that range because it is stored as a uint16_t. The round-trip test should pin down the exact saved text and key order: showStateMarks, then notifyStateChanges, then hotkey.